Two things about the Bluetooth dongle commands need fixing. When the dongle port is held by another program, the error is only a generic "cannot open", so the user does not know what to do about it. Connecting to a reader also never learns its real name: the reader keeps the name an earlier search gave it, or is named by its bare address. The busy case should be reported as its own failure, and a connected reader should be stored under the name it reports.

At present `DonglePort` carries only `isBluetooth` and `handle`. `openStoredDongle` collapses every open failure into handle 0, so the caller cannot separate a busy port from any other failure. I add a `busy` flag and set it when `Orvex_OpenPort` returns `ORVEX_OPEN_FAILED` and errno is EBUSY. That requires `<cerrno>`, and I need to check that the SDK actually leaves errno set on that path. The CLI's `openDongle` then picks "cli.error.portBusy" or "cli.error.cannotOpen". I also pass the exit code back to the callers, so a not-a-dongle port keeps returning ExitUsage instead of being turned into ExitReader. The new string key has to exist in the string tables.

For the name, I declare `btRemoteName` next to `connectBtDevice`, with its own `kBtNameTimeoutMs` of 5000 so a silent reader cannot hang the command. It returns nullopt when `Orvex_BtRemoteName` gives a result of zero or less. After a successful connect, a reported name wins. Without one, the name remembered for the same address is kept, and otherwise the address text is used. Tests should cover the busy message and its exit code, the not-dongle exit code, and all three naming cases.